The ship should be caught into an orbit only within a body's capture radius. For a dwarf planet that radius is its "OrbitRadius"; for anything else it is the body's outer radius. Other objects, such as a plasma packet drifting past a dwarf, are caught only within the outer radius, even by a dwarf. Nothing pins this rule today. A regression could let the ship slip past a dwarf it should orbit, snap onto a plain planet from too far away, or let a packet be grabbed at the dwarf's wider orbit radius. I want a test that holds this behaviour in place.

The ship's capture decides whether a flying ship near a body is pulled into orbit. It depends on two radii: "OuterRadius" and, for dwarf planets, "OrbitRadius". I still need to check which radius the capture code reads for each kind of body and for each kind of object. The test should fail if either radius is swapped for the other. The level has a dwarf and a plain planet with the same radius, outer radius and mass. The only difference is the dwarf's "OrbitRadius" of 6 and its resource 'BE/Planets/Dwarf/Dwarf', which is probably what marks it as a dwarf.

For each body I test one distance just inside its capture radius and one just outside. For the dwarf that is 5 and 6.5. Five is beyond the outer radius of 3, so it proves the orbit radius is used. For the plain planet it is 2.5 and 5, so the plain planet is not given the dwarf's wider radius. The two bodies are 30 apart, so they cannot interfere with each other.

Each case must start clean. I call leaveOrbit, clear captureCooldown, and set both position and previousPosition to the same point, so no swept path crosses a radius. The velocity is tangential, so one step tests the distance and not the approach. The sun expends nothing, so the ship cannot run out of energy during the cases. I wait until the ship is in kFlying before the cases run.

The packet side is checked on the first step. A loose plasma packet starts 5 from the dwarf and runs along that circle: inside the orbit radius but outside the outer radius. It must stay unattached. SCOPED_TRACE labels each body and distance.